The launcher picks which downloaded firmware update to run by file modification time. wget gives each download the server's modification time, though, so an update downloaded later can look older and lose to a stale one. The newest download should win no matter what timestamp the server sent. Separately, when the launcher cannot write its state file before starting a new, not-yet-proven update, it only logs the failure and starts the update anyway. A hang would then never roll it back. Such an update should not be started.

Right now `scan` builds each `Candidate` with `st_mtim` and sorts newest-first by that value, with the name as tie-break. The modification time is whatever wget carried over from the server, so the order reflects the server's clock, not the order in which files arrived. The status-change time is different: the download's rename and chmod set it, and nothing a download brings with it can set it. So I switch the key to `st_ctim` and rename the field to `changed_ns` in the header, so that nobody mistakes it for mtime. I keep the sort direction and the name tie-break.

In `run`, a new file is started only after `++st.tries` is recorded, and if `save_state` fails the code just calls `say` and goes on. Without that record, a hang would never roll the update back. On failure I now log that I am not starting the file, close the fd I opened, and skip the file. Skipping has to persist across loop iterations. Otherwise the next pass would choose the same candidate and fail again forever. So I keep a list of unrecorded digests outside the loop and skip those candidates when choosing. A file already listed as good is probably unaffected, because it never reaches that branch.

The test helper `update` loses its `age` argument. To prove the point, it stamps each newer file with an older mtime and sleeps a little so ctimes differ. The existing cases, such as 3.2.8 beating 3.2.7, should then pass only through ctime ordering. A case where the state file is unwritable would be worth adding too.